When the fleet is reloaded after a refresh, the grid drops the active search and the column sort, even though the search box and the sort arrow on the header still show them. The reloaded fleet should be narrowed and ordered as those controls say, so that what users see matches what the controls claim.

Today the main form reacts to a new fleet version by calling setFleet on the model, which refills every row unfiltered and unsorted. SortMarks in TGridSorting still records which column is marked ascending or descending, so the header arrow points at an order the rows no longer follow. I want a way to reapply the current sort from that state. Sortgrid already does the sorting, so the simplest approach is to find the first column whose mark is not kSortNone and call Sortgrid with that column and its direction. I don't add a separate stored "last column". The form calls this after the search is rerun, so the sort works on the narrowed rows.

One edge case needs care. When a search finds nothing, the grid holds a single blank row that should stay unselected. Sorting it is pointless and could disturb the selection, so I return early when there is at most one row and its first cell is empty. A test should set search text, sort descending, trigger a refresh, and check that the grid still shows the same filtered, descending order.